The GIF export now quantises frames on several encoders at once, but nothing spells out which thread may use the pipeline's GIF writer and when. That makes the threading hard to review and easy to break later. I want the rules written down next to the writer. I also want a check that an animation exports to the same file whether the machine is idle or every core is busy.

The pipeline keeps `gif` as a unique_ptr to a pf::GifWriter. Frames are quantised on the encoders and parked in `waitingGifFrames` under `mutex` until `nextGifFrame` comes up. The only note on `gif` today is one line saying it is appended by one thread at a time in frame order. That line says nothing about who creates it, who may reset or move it, or how an abandoned pipeline hands it off. Those are the cases where a data race would hide. I'll replace it with a full account, checking each claim against the code as I write it. It is created on the main thread in startExportGIF before any frame is handed over. Only the thread holding the appendingGif turn reads it and appends to it, after checking under `mutex` that the pipeline is neither abandoned nor failed. discardOutputs and finishPipeline reset it only once nothing is quantising or appending.

The other promise to pin down is that output doesn't depend on scheduling. Quantising uses only the frame's pixels and settings fixed in GifWriter, so which encoder handled a frame shouldn't matter. A test should export a busy scene (photo, SVG gradient, a grid of stars, non-integer scaling, banded drawing) both normally and with every core spun up. It should then assert the files match byte for byte.